Holding Esc down to close the Sessions window, or a popup, over the main window can end the whole program. The first press closes the Sessions window and leaves the main window active. The key's auto-repeats then reach the main window, and Esc there is command 2, which closes it. A held Esc should close only the window it was pressed for, and the program should keep running.

Today PreTranslateMessage ignores its message and returns false, so nothing is consumed. The dialog's keyboard handling is left entirely to Qt, including Esc as command 2. When the Sessions window takes the initial Esc press through a shortcut and closes, the key is still down. Its repeats go to whatever is active next, which is the dialog, and they close it with exit code 2. The fix is to drop only those repeats. The way to tell them apart is to remember whether the non-repeat press of the Esc now held was seen for this window. I keep that in a new member, escape_pressed_here_, in the header. The press another window's shortcut consumes never reaches the filter, so that window's press leaves the flag false. The flag also goes false on a non-auto-repeat release.

I filter KeyPress and ShortcutOverride because Esc is probably resolved at the shortcut stage, and I use KeyRelease only to reset the flag. Key events come to the QWindow before the widget, so I check both kinds of receiver against dialog_ and its windowHandle. A repeat is consumed only when it is aimed here and no press was seen here. Presses are never consumed. A held Esc pressed in the dialog still repeats as before. The header comment describing PreTranslateMessage needs updating too.

The test opens Sessions with Ctrl+L and presses Esc there. It then delivers a spontaneous auto-repeat to a dialog field and releases the key. It expects exit code 0 and the dialog still visible.